The Measure button's tooltip in the other sizes dialog says it encodes samples "at every size", but measuring no longer covers every size, only the ones a search picks. Users are being told something untrue, so the tooltip should describe what the button actually does.

In the OtherSizesDialog constructor, MeasureButton gets a tooltip saying it encodes samples of the file at every size and compares them with it. The measurement probably no longer walks every candidate size. Instead, a search picks which sizes to try. That change would live in the measure runner or related code, and I still need to confirm it there before rewording anything. If it holds, the tooltip overstates the work and may lead users to expect a full sweep.

The fix is only the tooltip text. The button's object name, its "&Measure" label and the setAutoDefault(false) call all stay as they are, and so do CodecChoice and its tooltip. I'm keeping the wording short and in the same style as the nearby tooltips. If any test or documentation quotes the old tooltip string, it needs updating. A test could check MeasureButton's toolTip() by its object name.